The routine that reads the Java version from a JDK home's release file sits inside the version-probing code, next to the "-version" run and the cache helpers. That makes it awkward to reuse and to test apart from process launching. The reading of the release file should live in its own Windows-specific unit and keep behaving exactly as it does now.

Right now readReleaseVersion opens home + "\\release" with CreateFileA for reading, sharing read and write. It returns nothing if the open fails, reads at most kReleaseFileLimit bytes (16384) in one ReadFile call, trims the buffer to the byte count read, and passes the text to releaseFileVersion. Its declaration and the limit constant sit in the header next to readCachedVersion, writeCachedVersion and the "-version" runner, so any caller of the release reader also pulls in process running and caching. I am moving the function and the constant into their own Windows header and source under jvmsearch, and having this file include that header. I am not rewriting the function, so the single capped read and the nullopt results stay the same.

Other places need checking too. The old header loses the declaration, so every caller has to include the new header. The test support code now includes jvmsearch/release_file.h, so the tests probably call releaseFileVersion directly. The build files need the new source added. Tests should cover a missing file, a file with no version, and a file larger than the limit whose version line lies past the cutoff, which must not be found.